Asking the unit registry for a unit by a name like "km/h" or "m * s^-1" fails with only "Unit 'km/h' not found". That reads as if the units themselves were missing. When the text is a unit expression rather than one unit's name, the KeyError should say so and point to parse_unit_expression or composing units with *, / and **.

Right now get_unit asks UnitRegistry::get_unit for the name. If nothing comes back, it raises a KeyError saying only that the unit was not found. A user who passes an expression gets no hint that get_unit takes a single name and that another entry point reads expressions. I'll keep the lookup exactly as it is and keep the plain message for ordinary missing names. Only after a failed lookup do I check whether the text looks like an expression. I won't try to parse it here. Parsing would make get_unit do two jobs and would hide a typo in a real name.

To tell an expression from a name I look for any of *, /, ^, parentheses, space or tab, plus the middle dot U+00B7 and the dot operator U+22C5. The two dots are multi-byte in UTF-8, so I search for them as substrings, not inside find_first_of. A registered unit whose name contains one of these characters still resolves, because the lookup comes first. A test should pin the expression message for "km/h", "kg·m" and "(m)", and the short message for an unknown plain name. The exception type should stay KeyError in both cases.